Several source files, this conversation-routes file and a few test files among them, have lines well past 120 columns and mix two ways of indenting wrapped expressions: some continuations line up under the operand they extend, others do not. Diffs become noisy whenever someone's editor reflows a line. I want these files brought into one consistent layout: long calls and conditions wrapped to fit, and continuation lines indented the same way everywhere. No behaviour, message text or test expectation should change. A later formatting check should then pass cleanly on these files.

Right now the `attach` handler and the routes in `registerConversationRoutes` carry several over-long lines: the `api::validation` calls for the missing file part and for an empty `message`, the `conv::quoted` call, and the test that compares the `costumer` token before setting `isContact`. Other lines already wrap but use alignment-style continuation. The `|| name.endsWith(".webm")` line sits under the opening operand of the video check, and the caption ternary is split after `url` and aligned under the `?`. The test files show the same mix: long `QObject::connect` lambdas, `QTest::newRow` chains and long `QVERIFY` expressions.

Nothing here is a bug. The need is consistency, so I reformat in a single pass with one set of rules and do no hand-tuning. Those rules are a 120-column limit, breaking before binary operators such as `||` and `==`, and a plain four-space continuation indent in place of aligning under the operand. Under those rules a long assignment breaks right after the `=`, and the whole ternary moves onto the next line if it fits there. Function arguments still align after the open parenthesis. Long method chains, like the `links.value(...)` one in the hostile-desk test, break one call per line. I could fix only the lines that overflow, but then the old alignment style would stay next to the new one and the next formatter run would churn the same lines again.

I have to watch that the reflow touches only whitespace and line breaks. String literals must stay whole, even long ones such as the Portuguese login-failure message, the JSON login body and the pusher pong frame. The `QStringLiteral` texts in the validation replies must stay byte-for-byte the same, since clients and tests probably match on them. Operator order in the `video` check and the token comparison must not shift.

Other files beyond these probably need the same pass, so the whole tree ends up in one style. For tests, nothing new is needed beyond the existing suites still passing unchanged. If a format-check step is added, it is what keeps this layout from drifting again.